The progress chart's tooltip shows a lesson's number, date, speed, error share and arrhythmia. It does not say when a lesson stopped before its end. An unfinished attempt then looks like an ordinary result. The tooltip should mark such lessons as not finished, so students and teachers read the point correctly.

In ProgressChart::event, the help tooltip for a point builds a fixed string. It holds the lesson number, the short date, speed, error share and arrhythmia. Nothing in it reflects whether the lesson was completed. Elsewhere, judging now treats a lesson as unfinished when the result is not complete, for example when the speed or arrhythmia never came. A chart point should carry that distinction too. Point appears to expose finished(), and I plan to use it. I still need to check that finished() on Progress::Point means the same as a complete result.

The simplest fix is a suffix right after the date in the first line: " (не закончен)" when the point is not finished, and an empty string otherwise. I'll add it as a sixth placeholder passed in the multi-argument arg call. Keeping it in that one call avoids a chained arg. A chained arg would rescan the text already substituted and could misplace markers. Finished lessons render exactly as before. A test should hover over both kinds of point and compare the whole tooltip text.